The `move` and `split` commands appear in the command table, but they do nothing from the command line. Users need to reorder a chunk (`move FILE NUMBER up|down|to N`) and break an IDAT into pieces (`split FILE NUMBER SIZE`, with `--repeat` to cut every SIZE bytes) without opening the editor. Both commands must accept the usual destinations, including `-o OUT`. Malformed operands should get a clear refusal up front. Other commands should not accept the new repeat switch.

Right now `check_whole` refuses any run that writes to a single file when there is more than one operand, using CLI_TEXT_ONE_OUTPUT_ONE_INPUT. That rule suits batch commands, where extra operands are extra input files. For move and split, the operands are one file, a chunk number and an instruction, so `move a.png 3 up -o b.png` would be rejected as multiple inputs. I am giving these commands a new trait, COMMAND_CHUNK_AND_HOW, and branching on it before the destination check. For such commands, the parser requires at least three operands and a second operand that passes `is_chunk_number`. Otherwise it refuses with CLI_TEXT_CHUNK_OPERANDS. The one-output rule then applies only to commands without the trait.

I use "at least three" rather than "exactly three" because `move ... to N` takes four operands. Checking the exact shape of the instruction (up, down, to N, or a size) is probably best left to `run_move` and `run_split`, since only they know their grammar. Here I only guard what every such command shares. Whether the chunk number is within range depends on the loaded document, so `chunk_operand` checks that per file. It is a shared helper I am lifting out of the show command so move and split can reuse it. `run_batch_on_first` likewise hands the batch only the file operand.

The repeat switch is a plain flag, `set_repeat`, in a new OPTIONS_SPLIT group. I expect it to be accepted only by commands whose option mask includes that group, which is only split. The usage text needs the two new lines in both languages.

Tests should pin down:
- `move` and `split` with three operands and `-o` are accepted.
- Two operands are refused with the chunk-operands message.
- A non-numeric second operand is refused the same way.
- `--repeat` on `move` is refused.
- A batch command with `-o` and two files is still refused as before.